The About dialog's credits tell readers the software is free to copy and share. That is misleading, because the bundled Qur'an translation has its own publisher's terms. The wording should send readers to the Distribution page before they pass copies on. The shipped-edition screenshot test should also cover the About dialog.

The credits label in TfrmAboutDlg ends with "Free software: you may copy and share it; see the Distribution page." That covers the reader software, but it reads as permission for the whole package. It also sits right next to the line naming the Saheeh International translation from quran-json 3.1.2, whose terms are its publisher's and not ours. I am rewording that last sentence so it points people to the Distribution page before they share copies, and says the translation's terms belong to its publisher. I am changing the wording and not adding new licence text to the dialog, because the Distribution page already exists as the place for the details. The label keeps its fixed geometry, so the new sentence probably still needs checking for fit within the label's bounds.

For coverage, I am extending the ReadsTheShippedEdition test, which already has a loaded edition window. It builds a TfrmAboutDlg, gives it w.QuranModule through SetQuranModule, shows it, and checks that lblQuote is not empty, which suggests the quote comes from the module. It then saves "about.png" through Shot, so the new credits wording can be reviewed visually along with the other screenshots.